The class checker for report-card notes only catches mechanical problems today: empty or duplicate sentences, overlong fields, half-width kana, characters outside CP932 and wording-rule hits. Schools also have house writing rules. The checker should also find sentences in the wrong 文体, runs of sentences that end alike, overlong sentences, kanji outside the 常用漢字表 or above the class's grade, a word spelled two ways in the class, another pupil named in a note, and a pupil called otherwise than the class's naming rule. Each class must be able to switch these checks off, and the setting must be saved with the class.

The header today declares FindingKind with the older kinds, Wording among them, and then NoNotes. A Finding carries only one length and limit pair, a replacement, a rule index and sharedBy. That is too little to describe the new findings. A kanji not yet learned needs its grade and the class's grade. A kanji also needs the word around it. A variant needs the counts of both spellings and a way to replace the rarer one. A 文体 finding needs the style that is expected. A named pupil needs that pupil's index. I add new kinds before NoNotes. I reuse textLength and limit for the grade pair instead of adding a second pair. I add context, example, count, otherCount, otherPupil, expected and a WordingRule called variant to the struct.

Putting the spelling into the finding as a WordingRule is simpler than adding it to m_rules. The check panel can then replace every place in the class through the same replaceEverywhere path it already uses for wording rules. The panel's button logic then has to accept Variant as well as Wording when it checks whether a finding can be replaced class-wide. The per-class switches live in a checks field on the book. The class file has to write those settings and read them back. A broken value refuses the file rather than being silently dropped. The comment on checkClass now says that kinds switched off in book.checks are left out.

The existing findings test expects the old output exactly. So it must switch off Style, RepeatedEnding, SentenceLength, Kanji, Variants and Names, or the new kinds would flood its expectations. The new kinds each need tests of their own. Those tests should pin down that the third sentence in a run of like endings is flagged with the run's count. They should also pin down that the variant finding names the rarer spelling, and that a switched-off kind yields nothing.